On denser screens, the calculator window opens at its 96-dpi place and outer size while its font grows with the screen's pixels per inch. The enlarged controls may then not fit. The window's position and outer size should scale with the screen's density, just as the font does, so it covers the same part of the screen at any dpi.

Today this file scales only the form's font height, via ScaledFormFontHeight, using MulDiv against the description's pixelsPerInch. ScaledBounds scales control bounds by the measured height of "0" against textHeight. Nothing scales the form's own left, top, width and height, so the outer bounds stay at their designed values whatever the screen's dpi is. I'll add ScaledFormBounds, which applies the same MulDiv ratio as the font to all four fields. MulDiv rounds half away from zero, so 272.5 becomes 273. I use the dpi ratio and not the measured text height. The window should track screen density, not the font's metrics, and it has to match the font scaling so the grown controls still fit.

The description already carries left, top, width and height. On the widget side, the description has to be read from the form's properties, and the window has to apply the scaled bounds. The tests should pin exact rounded results at 96, 120, 144, 72 and 192 dpi, including the half cases.